The bilan module is still named `bilan`, with the header `bilan.hpp`, while its neighbours follow the `_pkg` convention (`solveur_pkg`, `grille_pkg`, `difficulte_pkg`, and so on). The goal is to bring it in line under `bilan_pkg`, header included, so names stay consistent and predictable across the code. The difficulty tool, the generator and the tests that use it must keep building and behaving exactly as before.

Today the difficulty tool includes `bilan.hpp` and calls `bilan::routes`, `bilan::faire_bilan`, `bilan::part_cases_seules_evitables` and `bilan::dessin_couvert` to fill `grille_mesuree`. The `chemins` field is typed `bilan::bilan_chemins`. The module's header and source are moving to `bilan_pkg.hpp` and namespace `bilan_pkg`. Alongside that move, `dessin` is becoming `dessin_pkg`, whose type `dessin_pkg::dessin_peint` appears in the bilan signatures. So every caller has to follow, or the build breaks.

I'm doing a plain rename with no compatibility alias. A `namespace bilan = bilan_pkg;` shim or a forwarding `bilan.hpp` would keep the old spelling alive and defeat the consistency. The callers are few: this tool, the generator command and the book-content test. The rename has to reach the include, the struct field type and each qualified call. The logic of `mesurer_fichier` stays as it is. Since nothing changes in behaviour, the existing tests only need to compile and pass with unchanged expectations. The build configuration still needs a look so the renamed files are picked up.